Once a load of KISS logs or SatNOGS CSV files starts, there is no way to stop it. A long selection keeps the window busy until every file has been read. I want the user to be able to stop a load partway through, for example with Escape. The records read so far should stay, no later file should be started, the load should end normally with no error text, and this should behave the same for both file kinds.

Today the load runs on the window's thread and yields now and then through the port's ContinueLoad. The only protection is that both open commands are disabled while a load runs, so a second load cannot start during one of those yields. Nothing uses ContinueLoad's answer to end the load early. The window side is moving the load onto its own thread, with an Escape shortcut connected to a cancel. The way a cancel reaches the reader is that ContinueLoad returns false. So LoadSelection and both readers must treat a false answer as "stop here": keep what is in the store, skip the remaining files, and still finish the load exactly once.

I want one test that covers both readers, so I loop over the two ReaderKind cases under SCOPED_TRACE. Its port wraps the recording port, so the calls are still counted, and it returns false once the session's store holds two records. Each case selects two files, a and b, with identical content of three tagged frames. The SatNOGS lines are written newest first, and I expect the stored records in time order, tags 1 then 2. That relies on the reader's ordering, which I should confirm rather than assume.

The test should pin down several things. LoadSelection returns empty text, because a stop is not an error. Exactly two records are kept, carrying tags 1 and 2. CurrentInputPath still names a, which proves b was never begun. finishLoads equals 1. Stopping in the middle of the first file is the hard edge case: the third frame of a must not sneak in, and the stop must not be reported as a failure or cause a second FinishLoad.